Right now a module list can come from one of two places. One is p11-kit's system configuration. The other is function lists that the caller has already obtained. There is no way to name module files directly and have each one initialised with its own option text. Some modules need that text as C_Initialize's reserved argument, for example p11-kit's trust module reading paths='...'. I want to pass a list of module paths, each with its initialise text and its trust-policy marking. The result should be a list that owns those modules and releases them when it goes. If any one fails, it should report a clear error.

Today ModuleList has two sources. loadConfigured keeps p11-kit's configured_ array, and the destructor hands that back to p11_kit_modules_finalize_and_release. fromFunctionLists takes modules the caller supplies, and the destructor only calls C_Finalize on each. Neither source lets me choose a file and control what its C_Initialize receives. I can't go through p11-kit's managed, shared registry, because it would apply its own initialisation instead of the reserved string I need. So I load each file with p11_kit_module_load and P11_KIT_MODULE_UNMANAGED. That hands my list raw function lists that it initialises itself, passing CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. pReserved is set only when the text is non-empty.

Lifetime is the subtle part. pReserved points into a string, and the module may keep reading that pointer after C_Initialize returns. So the list stores the strings in its own initializeArguments_, reserved up front to files.size(), so growing the vector never moves earlier buffers. The destructor needs a third branch, guarded by a loadedFromFiles_ flag. It calls C_Finalize and then p11_kit_module_release for each module. Plain finalising, as for caller-supplied lists, would leak the loaded modules.

Failure paths follow from that. If a load fails, I report p11_kit_message(), falling back to an empty string when it returns null, and return null. The modules already pushed go away with the list through the destructor. If C_Initialize fails, that module hasn't been pushed yet, so I release it there before returning. CKR_CRYPTOKI_ALREADY_INITIALIZED counts as success. The name comes from p11_kit_module_get_name, falling back to the path, and is freed afterwards. Tests should cover three things. An unloadable path gives a null list with an error that names the path. The arguments reach the module, for example by having the trust module list a given directory. Dropping the list finalises and releases every module.